The built-in lesson only ever tells: every stop shows its whole picture and its caption at once, so a teacher presenting it cannot pause and ask the class something first. We want stops that can ask a question. Such a stop hides part of the picture, such as the resultant or the start-up's readouts and curves, and shows the question in the caption. Pressing R in the presentation shows the full picture and the answer. The built-in lesson should gain two such questions: where the field points at 90°, and which way the single-phase motor turns once pushed backward.

Right now the presentation window steps through the built-in lesson's 19 stops. The caption ends in " n / 19". PageDown, Right and Left move between stops, P plays the current stop, and B or period blanks the screen. Each stop's frame is drawn in full and its caption is its explanation. Nothing lets a stop hold part of itself back until the presenter is ready.

The lesson data gains two things per stop: a question, and a set of parts to hide. The lesson tests show the parts to hide. The stop at index 8 is the main view at step 9 with `hide.resultant` set. The stop at index 14 is the single-phase motor pushed backward, stopped, with readouts and curves hidden. That makes 21 stops. In the presentation, a stop with a question should show the question as its caption and draw the frame with those parts missing. R then reveals the hidden parts and swaps in the caption, which is the answer.

I could model the reveal as an extra stop after each question. The code points away from that. The stepper counts stops, the caption numbers them, and the handout prints answers after the last stop, so a doubled stop would throw all of these off. The reveal is really presentation state, so I keep it in the window as a flag. Changing stops clears the flag and nothing else does. Toggling play with P must leave a revealed answer in place. Moving Right and then Left back to the question must hide it again, even though it is the same stop, because the flag belongs to a visit and not to the stop.

The revealed frame also has to match what the main window would draw, pixel for pixel. If the hidden resultant came back drawn even slightly differently, a teacher switching windows would see a jump. I compare the revealed frame against `RasterFrame` at step 9 with the resultant on. The scale is `FitScale(kCanvasHeight, 800 - 800 / 18)`, the 800-pixel window less what is probably the caption strip, and the comparison uses the window's `FrameRect`. The hidden and revealed grabs must also differ, so the hiding really does something.

Inserting two stops shifts the existing table rows. The new row, ReachesTheQuestionAt90, takes 8 PageDowns to stop 9 at step 9, not playing. The explorer row now takes 10 presses to reach stop 11, the windings 12 presses to reach stop 13, and the motor 13 presses to reach stop 14. The single-phase motor at rest takes 17 presses to reach stop 18. The last row now presses 22 times and still lands on stop 21, so the clamp at the end is still covered. The caption's total becomes " / 21", and the F5 test's `Count()` becomes 21. Other files change alongside: the lesson tests for the new stops, the handout page counts, and a handout test that prints answers at the end.

The new presentation test walks eight stops with Right and asserts that `hide.resultant` is set, so it fails loudly if the lesson order drifts. It checks that the caption starts with `question.zh` before R and with `caption.zh` after. It checks that two P presses keep the answer, and that Right then Left brings the question back.